Under Wine, the window layer is slow. Every message to a control window ends up looking up a window property, and each lookup is a round trip to the wineserver. The report list, the tab control and the other system-class controls need to find their control object, and route their children's notifications, without that per-message cost.

Today `createChild` links each window back to its `Control` with `SetPropW`, and `controlOf` reads it back with `GetPropW`. The tab control also goes through `forwardChildMessages`, which calls `SetWindowSubclass`. The common controls' subclassing itself looks up a window property on every message. Under Wine that is a server round trip each time.

The report list is a plain `WC_LISTVIEWW` built with `createChild`. So I switch it to `createSystemChild`, as the edit box, buttons, progress bar and tab control also get. That swaps in `systemControlProc` by replacing `GWLP_WNDPROC` and keeps the old procedure in `systemProc`. `controlOf` then reads the layer's own table instead of a property.

One edge case needs care: the list view's double-buffer and full-row styles are still sent after creation, through `hwnd`. That only happens when creation succeeded, so nothing changes there. Routing through `routeChildMessage` now happens for every system control, not only the tab.

A test should check that a report list's messages still reach the original list-view procedure. It should also check that its table entry is gone after WM_NCDESTROY.